Opening a fragmented-MP4 HLS play at a given place does not work well today. The core can only be handed the whole list, rewritten to the relay's addresses. It should instead get an ended media list that begins at the segment playing at that place. That segment must keep its init section and its discontinuity runs, and the whole play's length must stay known.

Today KSHlsList only offers rewritten(), which copies the original text and swaps every URI for what the map returns. A line break, or what would end its attribute, in each URI is percent-encoded so that a URI cannot add lines or attributes. There is no way to start a list partway through. I am adding two things. segmentAt(seconds) walks m_segments by start time and returns the last one that starts at or before that time, so any time past the end gives the final segment. cutFrom(first, map) writes a fresh VOD list from scratch rather than slicing the original text. Slicing would leave stale tags, the wrong media sequence and a missing EXT-X-MAP before the first kept segment.

The new list has these properties:
- The target duration is the ceiling of the longest segment, with a floor of 1.
- The media sequence is advanced by `first`.
- EXT-X-MAP is written at the first segment and again wherever the init section changes.
- A discontinuity is written wherever `run` changes.
- ENDLIST is written only when the list has ended.

Keys and byte ranges are not written, so callers must not cut lists that use them. The percent-encoding moves into a shared appendUri helper. On the relay side, rewrite needs a fromMs argument, and settle needs to compute whether the session can be cut. The tests should check:
- a cut at 0;
- a cut inside a segment;
- a cut exactly where a segment begins;
- a cut after a discontinuity;
- a cut past the end.